The field-mark term checker has outgrown what the editor reports. Trailing unparsed text after an unmatched bracket no longer counts as its own problem. Numbers written in exponent notation, or a number running straight into an "e", are now reported as problems. The editor's messages must match both changes, so users see each new problem explained rather than getting an empty message.

Describe maps each TermProblem value from fktint::TermCheck to a translated FieldMarks string, and falls back to an empty QString after the switch. The checker's set of problems is changing. kIgnoredText goes away, so its "unmatched '%1', the rest is ignored" case has to go or this stops compiling. kExponentNotation and kNumberBeforeE are new. Without cases for them, the switch probably trips an unhandled-enum warning, and the user gets the empty fallback string.

For the two new kinds I reuse fktint::DescribeTermCheck and convert its std::string with QString::fromLatin1. Writing new translated wording here would duplicate the checker's text and risk drifting from it. The catch is that these two messages go untranslated, and any non-Latin-1 characters would come out garbled, so DescribeTermCheck's output needs a look. The existing cases keep their translations. I still need to find and update any other switches or tests that mention kIgnoredText. A test should check that both new problem kinds yield a non-empty message equal to DescribeTermCheck's text.